The main window now needs to show whether the project has unsaved edits, and to ask before "Neu" or "Öffnen" throws those edits away. The project-file tests compare the caption through the widget's raw window title. Once the title also carries a modified marker, or is set some other way, those checks would break or test the wrong thing. The tests should keep checking the caption text they always checked, such as "Umbrarix - kunde.dat", "Umbrarix" after Neu and "Umbrarix " at start, whatever decoration the real title bar shows.

Today every caption change in the main window goes straight through setWindowTitle. This happens in Aufbauen with "Umbrarix ", in Neu1Click with "Umbrarix", and in ProjektOeffnen and Sperichernunter1Click with "Umbrarix - " plus the file name. The project-file tests read the result back with windowTitle(). That works only while the caption text and the widget's title are the same string.

I am adding change tracking to the window: an undo stack, a Bearbeiten menu with Rückgängig and Wiederholen, recovery copies, and a question before discarding edits. Once the window knows it is modified, the real title probably carries a marker of some kind. Then windowTitle() no longer equals the caption the program means to set. So the window gets a single setter, TitelSetzen, which every place that used setWindowTitle now calls. It also gets a matching getter, Titel(), that returns the caption text as the program set it. I prefer that to having each test strip a marker from windowTitle(). That would tie the tests to how the marker is drawn, and the tests care about which file the caption names.

In this file, every caption check becomes a Titel() check with the same expected strings. The save/new/open round trip still expects "Umbrarix - kunde.dat" after saving and after reopening, and plain "Umbrarix" after Neu. The rejected-file test and the failed-save test still expect "Umbrarix " with the trailing space. That space is the start-up caption from Aufbauen, which Neu deliberately drops. Keeping both exact strings pins down that the refactor did not normalise them. In the failed-save test, the caption must still not name a file that was never written. It only becomes "Umbrarix - kunde.dat" once Sperichernunter1Click succeeds. The reworked ProjektSpeichernUnter keeps that order: it sets Projektdatei and the caption only after ProjektSpeichern returns true.

The edge case I have to think about is the new guard at the top of Neu1Click and ffnen1Click, where AenderungenSichern can stop the action. In SpeichernNeuOeffnen, Neu1Click follows a successful save. Speichern now calls AlsGespeichertMerken, so the project should count as unchanged there and no question should come. The rejected-file test is different. Fensterhoehe reads 99, which looks like an edit made before ffnen1Click, and then the test opens again. Whether those calls now reach a question, and what the test platform answers when no reply is queued, still needs a look. If the fake answers with the last button, as the real Frage does on escape, the open could be cancelled. Then the dialog answers queued in Dateiantworten would go unused and later assertions would shift. I also need to check that Neu1Click and ProjektOeffnen count the fields they reset as loading, not as edits. That is what the ohneErfassen_ counter around them is for, followed by VerlaufBeginnen.

Elsewhere, the other test files that read windowTitle() change the same way. The start-up layout test and the protected-file test move to Titel(). The print test now expects the literal "Umbrarix " as the job name instead of windowTitle(), because the raw title is no longer a stable reference. The platform interface gains Frage, and the test platform needs a counterpart.

The tests should pin down three things. The caption text after start, Neu, open, successful save-as and failed save-as is exactly the strings above. A saved project reopened and saved again is byte-identical. Neu right after a save proceeds without asking anything.